Several run tests check that the launcher's log contains a series of lines in a given order. Each one copies the same hand-written loop that searches the log and moves a cursor forward. When a line is missing, that loop stops the test at the first gap. It also forces every literal to be wrapped in std::string so the initializer list has a single type. The self-update test and the data-move test both have this loop. I want the ordered-lines check in one shared test helper that reads cleanly, so these tests stay short and consistent and a failure prints the offending line together with the whole log.

Right now, in the self-update test, read_file loads fl3launcher.log into a string. A range-for then walks an initializer list of expected lines. Each is found with log.find(line, at), checked with ASSERT_NE against npos, and at is moved past the match. Because the list mixes plain literals with concatenated strings such as the zip_name and program.string() lines, every literal has to be spelled std::string(...) so the list deduces one type. The data-move test repeats the same loop almost word for word. Copies like these tend to drift apart, and the wrappers make the expected text hard to read.

My plan is a small support header, lines_in_order.h, that gives fl3test::first_line_out_of_order. It takes the log and a list of expected lines and returns an empty string when they all appear in order. Otherwise it returns the first line that is missing or out of order. The test then reads EXPECT_EQ(first_line_out_of_order(log, {...}), "") << log. That way gtest prints the offending line as the actual value, with the log streamed after it. I could have written a custom matcher or a predicate that returns AssertionResult. Returning the string is simpler, and it keeps the failure message self-explanatory without new gtest machinery. The parameter should be something like std::initializer_list<std::string> or std::vector<std::string>, so bare literals convert implicitly and the std::string wrappers go away. Using EXPECT rather than ASSERT means the later checks on README.txt and the executable bit still run after a log mismatch. Nothing later depends on the log check, so that is fine.

The helper has to keep the current semantics exactly. Each search starts just after the end of the previous match, not at its start, so a duplicated expected line needs two occurrences. This matters here because the "Updated in place" text appears twice, once with the update: prefix and once without. The bare line is not a suffix of the prefixed one, since both start with "fl3: launcher: ", and the order in the list requires the bare one first. The search from the cursor handles this. Lines carry their trailing newline, so matches stay whole-line. An empty expected list should return "".

Both tests need to include the new header, and the data-move test gets the same rewrite. Other tests that still carry the loop are probably worth a look too. The shared helper deserves its own small test covering these cases: in order, a missing line, swapped order, a repeated line, and a line that is a substring of an earlier one.